The pre-download card in the main window acts on every pre-download report the resource manager sends, whatever run it came from. A size, progress, pause, manifest-failure or end report that arrives late from an earlier run, after the user has paused, restarted or moved on, is taken as news about the current one. It can then reset the progress figures, mark the card paused or failed, or announce an end that did not happen. The card should act only on reports from its own run and quietly drop stale ones.

Today OnPreDownloadSize, OnPreDownloadProgress, PreDownloadPause, OnPreDownloadStatus and OnPreDownloadComplete take no notion of which run they describe. Each one goes straight to work. It updates m_speed and m_runTotalBytes, calls m_preDownload.Paused() or ManifestFailed(), writes the paused status through CacheFile, or notifies the page. Because the observer is called from any thread and a run can be replaced while its reports are still in flight, nothing stops a stale report from landing on a newer run's state.

The manager's observer interface is gaining a RunId on every report, so I can filter at the entry of each handler. The card's rule differs from the other reports. A card report belongs to the card's own run, or to the manager's current run while the card has not yet heard its start's id. Otherwise a prompt first size or progress report would be dropped. I'll put that rule in one helper, _reportIsCards(run, label), with a sibling _reportIsMainRun for the main-run reports. The label names the report, probably for logging what was dropped. Checking in one place is better than having each handler compare ids itself, which would let the rules drift apart.

PreDownloadPause needs care. The size-reply lambda calls it itself when the status is kPreDownloadStopRequested, that is, a pause asked for before anything transferred. That call has no report id to pass, and it is not a report at all. So I'll split it. The observer's PreDownloadPause(run) checks ownership and then calls a private _onPreDownloadPaused that does the real work, and the lambda calls the private one directly. For OnPreDownloadStatus the gate wraps only ManifestFailed().

The header's IObserver declarations change with this. ResCtl, the other listener, just ignores the id, and the non-card MainWnd handlers move to the main-run check. A test should send a progress, end or pause report carrying an old run's id after a restart and confirm that the card state and the page notifications stay unchanged. It should also confirm that a report arriving before the card knows its run id is still accepted, and that a pause requested before transfer still ends in the paused notification.